The seal check faults on a Cortex-M3 or M4 when the firmware sets unaligned-access trapping and the image or seal fields sit at an odd address. A Cortex-M0 never has this problem, because the check already reads the image a byte at a time there. On the M3, though, the compiler may turn those byte reads into wider loads, and those trap. The check has to read the image byte by byte on every core, whatever the alignment and trap setting, so firmware that traps unaligned access can still verify an image.

At present `load_be32` builds a big-endian word from four separate byte reads through a plain `const uint8_t *`. `judge` reads the descriptor fields the same way: the signature byte, the two checksum bytes at `fields[2]` and `fields[3]`, and the sealed length at `fields + 4`. In C these are all byte accesses. But on a core that allows unaligned access, such as a Cortex-M3, the compiler may merge adjacent byte reads into one halfword or word load, including a byte-reversing load. When `fields` is odd, that load is unaligned, and it faults if CCR.UNALIGN_TRP is set. The source alone does not show the fault. It depends on the optimiser.

I plan to make the reads go through a `const volatile uint8_t *`, both in `load_be32`'s parameter and in `fields`. The compiler must then emit each byte access separately. I also switch to a simple shift-and-or loop, which is easier to read with volatile. A `__builtin` or attribute trick would tie the code to one compiler, and memcpy into a local could still be lowered to a wide load. Because of volatile, every read of `fields[2]` and `fields[3]` is now a real access. So I read the checksum once into a local `checksum` and use it both in the not-sealed test and in the final comparison, instead of rereading the bytes. The not-sealed test becomes `(checksum | sealed_length) == 0u`, which is equivalent to the old byte-wise or. The earlier `fields[0]` signature test stays as it is. Other places that read the image, such as the sum loop and the helper for words at even offsets, probably need the same look.

The test harness should set UNALIGN_TRP on v7-M and v7E-M before calling `imgseal_check_memory`. The existing sealed and changed-image checks then prove there is no fault and the same results come back. A seal at an odd offset is the case that matters.